The main window tests depend on the global ProgramTitle, but only the design-titles test sets it, and only inside its own body. Every other test runs with whatever value an earlier test left, so results can depend on test order. Each test should start with the title that start-up gives it.

Right now ProgramTitle is a global that only WindowsCarryTheirDesignTitlesOnTheDesktop assigns, setting it to "Tarvel" just before it opens the window. SetUp already resets other globals for every test: the locale default, LastSaveFolder and StopRequested. ProgramTitle is left out. So a test that reads the title, perhaps indirectly through a window caption or the About box, gets "Tarvel" only if the design-titles test happened to run first. Otherwise it gets some other value, probably empty. That makes the suite order-dependent.

I'll move the assignment into SetUp beside the other resets and note that start-up sets it the same way. Then I'll delete the per-test assignment so there is one source of truth. The design-titles test still expects "Tarvel" on the desktop title. Other tests that compare captions should now see a stable prefix. I still need to check whether any of them were written around an empty title and now need updating.